When a join or a split is cut short, for example because the process is killed, it leaves its work half done. A join's output keeps the bytes it had already appended, and a split leaves the pieces it had made. A later run cannot tell these leftovers from real files. The next run should recognise that an earlier run of the same work was cut short and quietly restore things, but only when nothing else has touched the files since. If something has, it should refuse, leave everything as it is, and explain which record to check and remove.

Today AppendStream knows only one point to go back to: the length at the last Mark. TakeBack cuts back only the bytes written since then, and only while the length is still marked_ plus appended_. That is enough to undo one failed file of a join. It cannot undo a whole run once later files have been marked, and it cannot tell a later run where the output stood before the run began. So the stream needs a second point, the length at the start of the run, set by a MarkStart that also marks. It also needs its own count of bytes since that start. A join can then probably record StartLength in its run record, and a rerun can use CutTo to cut back to the length the earlier record gives. Recomputing the start from marked_ is no good, because each Mark moves that point.

The two counts have to stay consistent. Write must add what FullWrite got out to both appended_ and sinceStart_, even when it fails partway, so it can no longer pass appended_ to FullWrite as the counter. TakeBack with Since::Start checks the file's size against start_ plus sinceStart_ and zeroes both counts. With Since::Mark it cuts only to marked_ and takes appended_ off sinceStart_, so a later take-back from the start still adds up. The othersWrote rule covers both cases, so bytes from other programs are never lost. CutTo throws under Action::Write. Descriptor exposes the fd so the record can keep up with the file's modified time, as the split already does with TargetStream, and the untouched check compares piece times against WrittenUntil.

Tests should cover a Write that fails partway and still counts in both totals. They should cover a Mark take-back followed by a Start take-back across several files, and a Start take-back refused when another writer has grown the file. Finally they should cover a rerun that cuts back or refuses with the Interrupted text.